Two test programs each carry their own near-identical copy of a helper that launches a server child process, and the copies have drifted apart. In this one, teardown sends SIGTERM and then waits with no limit, so a server that never exits hangs the whole test run. I want one shared helper that both test programs use: graceful stop first, forced kill as a fallback.

Right now this file defines a local Process class. It forks, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent, sends stdout and stderr to a log opened with O_APPEND, and calls execv. Its destructor sends SIGTERM and then does a blocking waitpid. If a server ignores or stalls on SIGTERM, that wait never returns. The other test file has its own copy. That copy opens the log with O_TRUNC, and its destructor goes straight to SIGKILL through Kill(). The two copies already disagree, and fixing one does not fix the other. So I'm moving the class into a kazserver::ChildProcess in its own source file and aliasing Process to it here, so the call sites stay unchanged.

The shared destructor keeps this file's graceful SIGTERM. It then polls waitpid with WNOHANG every 10 ms for up to 5 seconds, and calls Kill() if the child is still alive. Kill() sends SIGKILL, reaps, and clears pid_, which gives the other file the Kill() it already relies on. Two things still need a look. First, this file uses Pid(), so the header has to declare it. Second, the shared constructor appends to the log, so the other file's logs stop being truncated. Its tests may need to clear old logs themselves. A test should pin down that destroying a child that ignores SIGTERM still finishes, roughly within the deadline.